A single byte that forms no character is not reliably reported today. When it sits at the very end of a page's text, an inline script or style, a style sheet or a script, in any of the source encodings (Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8, UTF-16 in either byte order), it should be counted once as invalid, so the file gets its warning. With characters kept, it should come out as U+FFFD itself, not as an escape of it. Also, the record of a huge page should stay small while it is being built, and every reference a page repeats should be listed each time it appears, in its place.

The invalid-byte tally and the way U+FFFD is written out depend on the kind of document, the source form and the target. A lone bad byte at the end of the text is the awkward case. It may be a byte that no Shift_JIS or EUC-JP character uses, an overlong UTF-8 lead, a stray byte inside an ISO-2022-JP escape run, or an odd trailing byte after UTF-16 code units. Whether each of the five places counts it once, and whether each writer emits the replacement character literally or turns it into `&#xFFFD;`, `\FFFD`, `\uFFFD` or `&#65533;`, probably differs today from path to path. A page's script or style is converted by a different writer than a standalone script or sheet, so I cannot trust one path to vouch for another.

I want one test that crosses every source form with every place rather than a handful of spot checks. Each form is a lambda that wraps the ASCII markup before the bad byte. The multibyte forms put some valid text first, so detection has real evidence and names the expected encoding. The UTF-16 forms get a byte-order mark, the text turned to code units, one character, and a trailing odd byte. The places are `<p>`, an open script string, an open style `content:` string, a bare sheet and a bare script. Each one leaves the bad byte last, where the reader is mid-token.

Per case I convert to UTF-8 with `keepCharacters` set. Then I check three things: the decided `source.encoding`, an `invalidBytes.count` of exactly 1, and a rewritten text that holds the bytes EF BF BD and neither "FFFD" nor "65533". Those two substrings catch every escape form at once, whatever the kind. Counting must not depend on the target, so I also run `convert` for each of the three targets from `testing::asTarget` and expect a count of 1 each time. Targets that cannot hold U+FFFD will escape or replace it, but the count still has to be one.

The compact-record test needs reworking, because the record changes shape. At present `compact()` runs after conversion. The vectors grow to full size first and are trimmed afterwards, which is too late for a page whose tags repeat by the hundred thousand. Notices should go through `addNotice`, which keeps the first `kRecordedOfEachKind` of each kind and counts the rest as they arrive. References become a `FoundReferences` container with its own `unlisted()` count, in place of a loose `referencesUnlisted` field. For the same reason `noteCharsetsSetByScripts` should take the whole `DocumentResult`, and `walkPage` should hand marks to a sink instead of filling a vector. The page-marks test then shrinks to checking `pageMarkText` alone, and the run-report test builds references with `add`.

The test itself drops the `compact()` call, because the record is already bounded. After the ten repeated form, link and script blocks, the page now names a remote script, `here.js`, a `here.css` stylesheet link, and `here.js` again. Both local files go into the resolver. The notice counts stay as before. The unlisted references come to 10 minus the kept few. The listed ones are the first few missing scripts plus four more.

The three after the remote one have to be the script, the stylesheet and the script again, each `Followable`. A reference made twice is read twice, in document order, and never folded into the first. That pins down that references which reach a file are never thinned, and that repeats are not merged away.